The benchmark and performance-test sources have drifted from the project's formatting. Some lines run past the configured line width, and others are wrapped where the formatter would join them. I'd like these files to match the formatter's output exactly, so reviews and format checks stay clean and nothing behaves differently.

In this file, two lines are longer than the formatter allows. One is the assignment of `peinture` from `chronometrer` around `QCoreApplication::processEvents()`, which ends in a trailing comment. The other is the range-for over `lancer(...)` in `main`. The other benchmark files have the same problem: long declarations, `resume.rapport` calls, and a `std::max_element` lambda. Going the other way, the `BENCHMARK(...)->...` chains and the `noms` table are split more than the formatter would leave them. The most likely cause is that the sources were not run through the current formatter configuration, perhaps after its column limit changed. That still needs a check against the config file.

Fixing this by hand risks ending up close to the formatter's output but not identical, so I run the formatter over every affected source instead. Nothing semantic changes. Each statement, lambda and argument list stays exactly as it is, and the `// the grid repaints` comment stays attached to its line. The test is simple: the benchmarks build and produce the same output, and running the formatter in check mode over the tree reports no differences.